The envelope destination kinds are defined in two places. The Envelope page's set lives under the envelope user-interface folder. The add-envelope pane keeps a second enum of extra kinds. The preset envelope header hard-codes pan LR as a bare 28. Engine-side and module code that only needs the kind numbers has to reach into the UI folder to get them. I want one definition of the destination kinds that sits with the preset data. Everyone should include it from there. Comments that still cite raw item, holder, pane or edit-kind numbers should use the names instead, so they stay correct if the numbers change.

Right now the Envelope page file includes "envelope/envDestKinds.h" next to the other envelope UI headers. So do at least two engine/module sources and the add-envelope pane header. The add pane also declares EnvAddDestKind for sample start, grain, fractal, unison and surround-pan kinds. The preset envelope header defines envDestinationPanLr = 28 on its own, and envSlotIsPanPair compares against that. The destination number is preset data, yet its names are split across a UI header, a pane header and a loose constant. That is why non-UI code depends on the envelope UI folder. It also means two sources could disagree about a value.

My plan is to move the kinds header to "preset/envDestKinds.h". The preset envelope header will include it. envSlotIsPanPair will use envDestPanLr, and the old constant goes away. I will drop EnvAddDestKind from the pane header. Its values should live in the moved header, but I still need to check they are all there with the same numbers. Otherwise envAdd code breaks or silently changes meaning.

I considered a simpler route: keep the header where it is and just add the pane's kinds to it. That still leaves preset and engine code pointing into the UI folder, so I prefer placing it under preset/. In this page file the change is mostly moving the include to keep alphabetical order. I will also rewrite comments such as "holder 11 with picture 9", "holder 12 with picture 10" and "Button 83" to name envItemLfoHolder, envItemLfoSection, envItemCcHolder, envItemCcSection and envItemFreeTime. The same goes for comments elsewhere that say edit kind 7, pane 30, pane 8, item 79 and the Midi source button ranges.

Every file that includes the old path needs updating, and I still need to grep for any I have missed. No behaviour should change. A test should check that envSlotIsPanPair is true only for a slot whose destination is envDestPanLr and whose partnerId is at least 1. It should also pin envDestPanLr to 28 and the moved add-pane kinds to their existing numbers (17, 19–23, 32–36, 38).